The CLI can only talk to a modem today. Users also need to work with a radio module from the command line: read and change its settings, search for nearby devices, pair with one, list the paired devices and query its version. This should live in a new `module` subcommand beside the modem one.

Right now main builds a CLI::App that requires exactly one subcommand and registers only the modem subcommand, filling ModemOptionsS. After parsing it installs InterruptFlagC and runs ModemCommandC unconditionally, passing cin, cout, cerr and whether stdin is a tty. Once a second subcommand exists, that unconditional path is wrong. I will register a ModuleCommandLineC against its own ModuleOptionsS. After InterruptFlagC::Install, if that subcommand was chosen, I run ModuleCommandC with the same interrupt callback and return its status as an int. Otherwise I fall through to the existing modem path.

The module command only gets cout and cerr. It never reads stdin, so it needs no tty check. Because require_subcommand(1) is unchanged, exactly one subcommand is ever chosen. The rest goes elsewhere: the new options struct, an exit status for a radio that never answers, and report output that can print lists. Tests should check that `module` goes to the module command, that `modem` behaves as before, and that the return code equals the status the command reports.